The UTF-8/UTF-16 converters, the long-path conversion and the archive-name checks are each written several times: in the Windows platform file, the Windows archive finder, the POSIX archive finder and the Windows test support. The copies have drifted apart; the finder's `system_path`, for one, is its own version. I want one implementation of each, shared by all of them, so fixes land everywhere at once.

Today this file keeps `widen`, `narrow`, `starts_with` and `system_path` in its anonymous namespace, so nothing else can link to them. The Windows archive finder therefore has its own `widen`, a `narrow` taking a bare `wchar_t*`, and a `system_path` that uses `rfind` instead of `starts_with`. Both finders also carry identical `is_archive_name` and `is_earlier_output`, and the test support has yet another `widen`. I will close the anonymous namespace early in this file and give the code-page-taking converters, the string overloads and `system_path` external linkage. `starts_with`, `handle_of` and the rest stay file-local. The forms taking a code page stay defined here. Only the string forms and `system_path` go into a Windows-only section of `platform_internal.h`, because only this file needs code page 932.

The name checks go into platform_common.cpp, so both platforms get them. While moving `is_earlier_output`, I'll make it require at least two characters. The old copies called `front()` and `back()` with no length check, so an empty name was undefined behaviour and a lone "#" counted as earlier output. The finder's one call to `narrow(found.cFileName)` can be wrapped in a `std::wstring`, though the array would convert to one implicitly. Tests should pin down three things: `is_earlier_output` on "", "#" and "#a#"; `is_archive_name` on mixed-case ".PAC"; and the finder still returning non-ASCII names through the shared converters.